The closing-namespace comments in this header put a single space between the brace and the comment, for both `tone` and `art`. The project's formatting style expects two spaces before a trailing comment. These lines should match that style so formatter checks stay clean and diffs stay free of whitespace noise.

The header closes two namespaces, the inner `tone` block of colour constants and the outer `art` namespace holding `FolderBack`, `Sheet` and `Plus`. Both closing braces carry a trailing comment naming the namespace, separated by only one space. A clang-format style with two spaces before trailing comments, which is common, would flag or rewrite both lines. So the file probably doesn't yet match what the formatter produces.

The fix is whitespace only. I change the spacing on both closing-namespace comments and nothing else, and I don't drop the comments, because they help readers find the end of the long `art` block. No declarations, colours or signatures change, so callers are unaffected. Other files may need the same fix, and that still needs a look. The only useful check is that a formatter dry run reports this header as clean afterwards.